The routine that redraws the efficiency and difference plots is one very long function. It keeps the operator's zoom, works out the extents, rebuilds the axes, draws the agreement band, then draws every set-up series with its selected and outside-tolerance points and hooks up clicks on them. This makes it hard to read or change safely. It should be broken into clear parts, and the plots must look and behave exactly as they do today.

Today the redraw does everything inline. It reads the current axis ranges when the zoom is to be kept, using a QDateTimeAxis for time and a QValueAxis otherwise. It gathers the x, estimate and difference extents, with the band held at ±tolerance. It empties each chart and gives it new axes, adds the tolerance band, and then loops over the series. For each one it draws the phase and resistor estimates offset by a small delta either side of x, the differences, the highlighted selected rows and the points outside tolerance, and it wires those scatters back to their set-up points. The parts the loop needs are locals threaded through one long body, so the header needs somewhere to carry them. My plan is a small PlotAxes that pairs a chart with its two axes and attaches a series to both, and a private Drawing that holds both plots' axes, the x choice, the tolerance, the selected rows, the delta and the shared selected and outside scatters. Then drawSeries handles one series and connectPoints does the wiring.

The stateless steps (kept range, extent, fresh axes, marker setup, agreement band) go into an anonymous namespace in the source file, not into members. The list of outside points is a shared_ptr, probably because the click handlers capture it and it must outlive the redraw call. Things to watch are time versus value axes when keeping the range, charts with no axes yet, and series with no estimates. A test should check that the series names, the legend, the axis titles and the kept zoom range all match before and after.